The socket wrapper still resolves host names through its own mailbox-specific lookup helper, even though a general host lookup is now available in the platform layer. It should use the shared resolver so name resolution lives in one place, while keeping what callers see unchanged: an IPv4 remote address, the same timeout and cancel behaviour, and meaningful error numbers when a lookup fails.

Today `TPowersock::ResolveHost` starts a `mailbox::HostLookup` for `Host`. It waits on it in `kSlice` steps while pumping messages until it finishes, times out or is canceled. It then reads a single `Address()` into `remoteAddress_` and copies `ErrorCode()` into `lastErrorNo_` on failure. The platform resolver works differently. `Start` takes an address family, `Result()` replaces `ErrorCode()`, and it returns a list of `Addresses()` with a family and raw storage instead of one IPv4 value. `remoteAddress_` holds a 32-bit IPv4 address, so I ask for `AF_INET`. I still filter the list by `Family()` and take the first IPv4 entry's `sin_addr.s_addr`, because I don't want to assume the resolver never returns other families. If a lookup reports success with no IPv4 entry, `remoteAddress_` stays at the 0 it was reset to, and that case needs a look.

`Result()` is probably a resolver status code, not a socket errno. Passing it straight into `lastErrorNo_` would change what callers see, so I translate it through `mailbox::SocketErrorFromLookup`. The wait loop, timeout, cancel and the `OnHostResolved` callback keep their current behaviour. Tests should check that resolving a loopback name gives the expected address in network order. They should also check that an unresolvable name throws "Host Lookup Failed" with a translated error number. Other code that still uses the mailbox lookup needs a look too.